The WebSocket consumer does too much work per message and is not tidy about threads. Every incoming frame goes through a channel and a race between "read finished" and "shutdown flag changed", and the stream's own handlers can run on any pool thread while the session also drives it, including starting a Close. I want the reads, the shutdown watch and the close handled in a strict order for each connection attempt. A steady message stream should stay on one worker thread. Shutdown must still send a Close frame promptly, even while a read is waiting.

Today `read_loop` starts `ws_.async_read` with a plain callback that pushes the error code into a runtime channel. The coroutine then loops. It checks the shutdown flag, tries to receive from the channel, and otherwise awaits `flag_.async_wait_changed(...) || done_rx.async_wait_ready(...)`. When the flag turns true, `close()` sends the Close frame, shuts the socket and drains the still-pending read. This means every message pays for an awaitable-operators race plus a channel hop. The stream is also built on the pool executor taken from `this_coro::executor`. So the read's completion and the coroutine's `async_close` can run on different threads against one beast stream, and beast does not allow that.

I will run the whole attempt on one strand. Building the stream needs the strand as its executor, so I'm pulling the stream setup out of `connect_and_consume` into a free `attempt` coroutine. It takes the executor it runs on and creates either the plain or the TLS stream there. `connect_and_consume` keeps the URL parsing and then `co_spawn`s `attempt` onto `make_strand` of the pool executor. I ask for `relationship.continuation` so that the strand schedules its next handler as a continuation and stays on the current worker. Otherwise it would wake another thread for every message.

On the strand, the read becomes a direct `co_await ws_.async_read`. The flag is no longer raced per read. Instead I arm a callback watch (`watch_flag`) bound to the strand and to a cancellation signal. If the flag changes and is true, it sets `closing_`, logs, and starts `async_close`. The pending read then ends because of that close. If the flag changes back to false, the watch re-arms. Any error, including the writer-gone code, makes it stop quietly, which keeps the old "nobody can stop us, keep reading" behaviour without a separate `flag_usable` state. I considered keeping the `||` form on the strand. But it still builds a parallel group and cancels the loser on every message, which is exactly the overhead I want gone.

The ordering needs care. Before each read the loop checks `has_changed` itself and closes inline if the flag is true. After a read, `closing_` is tested first: if the watch started the close, the loop waits on a small channel for the close completion and stops. If the flag flipped to true but the watch has not yet run, the read's result is dropped and the loop goes round to close ("the flag wins"). Handlers can outlive the loop's frame, so a shared `alive` bool guards them. On exit I clear it and emit terminal cancellation on the watch. The socket is closed only when a close actually happened. Errors still flow through `handle_item`, and `answer_pending` still runs after each handled item.

Some other pieces need checking. The watch's handler captures locals by reference, and that is only valid because of `alive` and the cancellation. I should look at how `WatchReceiver`'s waiter completion behaves when cancelled after the sender has already completed it. The runtime's waiter list is probably being reworked so completions run outside its lock, and that matters once handlers re-arm watches from inside completions. `begin_close` takes over the shutdown log line from the removed `close()`.

Tests should cover several cases:
- Shutdown while idle on a read produces a Close frame and an `Outcome{}`.
- A flag set at the same moment a message arrives closes without handling that message's outcome as an error.
- A flag toggled to false and then true still closes.
- A dropped writer leaves the consumer reading normally.
- A long burst of messages is all delivered in order.
- Both `ws` and `wss` paths still connect, and a TLS context failure still returns its message.